The mutex tests check cross-process behaviour by running the test binary a second time, through /proc/self/exe with a gtest filter, and passing the wait time in an environment variable. This leaves a pseudo-test in the suite that is skipped in every normal run but still appears in listings. It also ties the tests to how the runner filters tests, and it makes the fixture set and clear an extra variable around each spawn. The other process should be a small program of its own, told the mutex name and the wait directly.

Today `wait_in_another_process` sets TAVOLIN_TEST_MUTEX_WAIT in `environment_` and spawns "/proc/self/exe" with `--gtest_filter=MutexChild.*`, then clears the variable. A `MutexChild` test reads the variable, skips itself when it is missing, opens the mutex by `kName` with `CreateMutexA`, waits on it, and leaves through `std::_Exit` with 0 when it took the mutex, 1 on timeout and 2 on any failure. The parent polls `waitpid` with WNOHANG up to 2000 times and returns the exit status, or -1 if the child did not exit normally or never finished.

The cost is that a real process test is disguised as a gtest case. Every run reports a skipped test. Anyone who filters the suite differently, or runs under a wrapper where /proc/self/exe is not the test binary, can break the spawn. The environment juggling is also easy to get wrong, since the variable has to be cleared even when `posix_spawn` fails. I considered keeping the self-spawn and hiding the case better. That still leaves the tests depending on gtest's command line, so a separate program is cleaner: it takes the mutex name and the milliseconds as argv and keeps the same 0/1/2 exit codes.

In the fixture I build argv from `std::string`s for the program path, `kName` and the wait, using `data()` for the mutable `char*` that `posix_spawn` wants. The path comes from a `MUTEX_CHILD` definition that the build has to supply. I still need to check that the build compiles mutex_child.cpp, links it against the layer, and defines that path for the test target. Passing the name as an argument means the child does not need to share `kName`. With no environment variable to set, the spawn collapses to a single call that returns -1 on failure, and DISPLAY stays set as before. `<cstdlib>` goes because `getenv`/`_Exit` leave this file, and `<string>` is included for the strings.

The existing Mutexes tests stay the check: taking a free named mutex gives 0, waiting on one held by this process gives 1 within the given milliseconds, and the 20 s ceiling still reports -1. The tests that release or abandon the mutex should behave exactly as before, and the suite should no longer list a skipped case.